The setup program's main window has no way to talk to a unit. There is no programmer link, no port selection, and nothing to read setup data from or write it to a connected unit. The window should always own a working device link. It should start with no serial port, so that every device operation simply finds no unit. A front end should be able to plug in a real port later. The title bar should also be able to carry a note such as a demo-unit message after the clock.

Today MainWindow builds its cells, installs the setup file commands and wires the Language command, and that is all. The header already holds a closeLinkPort_ handler, but nothing sets it to close a real port. Timer1_Timer writes the version, date and time into the caption. I want the window to own a DeviceLink from construction so callers can always reach Rw() without null checks. So I create a NoSerialPort and build the link on it with an empty ProductData. The PortSelector is created before the port and the UnitTransfer after the link, and then I set the link port closer to close Rw().MSComm1(). A missing port then means "no unit found", not a crash. A tempting alternative is an optional link that is null until attached, but that would push checks into every caller.

AttachSerialPort replaces the whole link rather than swapping a port inside it. It closes the old line first. It also keeps the port number held in Rw().zzz, a field whose name is unclear but seems to hold the port number. The new link therefore keeps the user's chosen port. The closer lambda calls Rw() each time, so it always reaches the current link. SetTitleNote stores the note and runs Timer1_Timer at once, so the caption updates without waiting for a tick. Timer1_Timer appends the note only when it is non-empty. The header needs forward declarations and the new members. noPort_ must be declared before link_ so it outlives the link during destruction. Tests should pin down three things: the port number survives an attach, the old port gets closed, and the caption shows the note right away.